Saving a voice file should write only the runs of bytes that changed, back into the file itself, so that an interrupted save can be rolled back. For that, each changed run needs its offset, the bytes the file held when it was opened, and the bytes it should now hold. File errors should also reach people as structured problems rather than loose strings.

Today this header holds the byte aliases and `FileResult`, a bool `ok` plus a `reason` string meant to be shown to a person. Loading and saving are moving to a different pattern. `load_image` now goes through `read_voice_file`, which reports a `Problem`. `save_image` refuses with `Problem::of_kind(FileProblem::no_file_open)` instead of a message string. So I expect `FileResult` to lose its last users, and I'll remove it rather than keep two ways of reporting failure. I still need to grep for any caller or any file that pulled in `<string>` or `<utility>` through this header.

In its place I'm adding a small value type: an `int64` offset, `old_bytes` and `new_bytes`. The same type is used by `write_in_place` and the journal code. I give it a defaulted `operator==` so tests and the journal round-trip can compare ranges directly. The rule that `new_bytes` is as long as `old_bytes` is only documented here, not enforced. I'll check whether `write_in_place` rejects a mismatch, and I want a test that pins that down, along with equality and ordering of ranges.